When the window is hidden or fully covered, nothing is drawn, so pressing s to take a screenshot does nothing visible. The same happens to a press that was made earlier and not yet taken. No file is written and no message appears. The user should be told on standard error that the screenshot was not saved because the window is out of sight. Error lines about screenshots should also start with the program's name, like other command-line tools.

Right now a press of s sets `controls.shotAsked`, and `takeScreenshotIfAsked` clears it when the next frame is drawn. Out of sight, no frame comes, so the request sits there or silently waits. When saving fails, the message printed to stderr is bare, with no program prefix, and the text goes out as it is. I want the out-of-sight case reported right away, not left pending.

I'll add a function that the event loop calls when the window is out of sight. It takes a `pressed` flag for a press that happens while hidden, and it also handles a request that was still pending when the window went away. If neither applies, it returns without printing, so calling it with nothing pending stays quiet. Otherwise it clears `shotAsked` and prints "program: screenshot not saved: the window is out of sight". Clearing the flag matters: otherwise the old request would fire later, when the window comes back, on a frame the user never meant to save.

For the prefix, the program name is stored in `Controls` and set through `setScreenshotFolder`, next to the folder, and its default is "iroiro". `initControls` resets `controls`, so it has to keep `program` the same way it keeps `shotsFolder` and `aspect`. The failure line in `takeScreenshotIfAsked` gets the prefix and passes the message through `printableText`. Callers of `setScreenshotFolder` need updating and still need a look. Tests should check that a pending request is dropped and reported exactly once, that nothing is printed when there is no press and nothing pending, and that the name survives `initControls`.